The URL labels in the About box can only be used with a mouse. Tab skips them, Enter and Space do nothing, no focus frame appears, and screen readers see no link. Keyboard and assistive-technology users should be able to reach each link, hear its caption as a link name, and open it.

Right now TUrlLab opens its URL only from mouseReleaseEvent. That handler catches any exception and requeues it with QTimer::singleShot, so the error reaches the application's handler outside Qt's mouse handling. The label has no focus policy, so Tab never lands on it. There is no key handling and nothing paints focus. I'll set Qt::TabFocus, not StrongFocus, because a mouse click already opens the link and shouldn't leave a focus frame behind. An Activate method will wrap Click with the same deferred rethrow, and I'll pull that deferral out into a shared RaiseLater helper. keyPressEvent will treat Return, Enter and Space as a click only when no modifier is held, or only the keypad modifier, so Ctrl+Space still reaches the base class. Accepting Enter there also keeps the dialog's default button from firing. paintEvent will draw PE_FrameFocusRect through the style when the label has focus. For assistive technology I'll register a TUrlLabAccessible interface that reports the Link role, uses the caption as the name and calls Activate for the press action.

The About box also needs an explicit tab order: links from the top, then OK. A test should check that tab order, and that focus changes the grabbed image. It should check the accessible role, name and focused state. Return, Space and the press action should each open the URL, while Ctrl+Space opens nothing, and the box should stay open after Enter on a link.